The test files don't match the project's formatter style. Some lines are wrapped differently than the formatter would wrap them, and trailing comments are aligned to inconsistent columns. Running the formatter over these tests should be a no-op, so that real edits don't get mixed up with whitespace noise.

In the UnitHeader tests, the "shapes example" Source call is wrapped by hand. It splits its initializer list across two lines even though the whole list fits on one line once the call breaks after the opening parenthesis. In InputsThatReadPastTheEnd, the trailing comments on the sources array share a column padded far past the longest element. The other test files have the same kind of drift: comment columns set by hand, array elements packed by hand, and continuation lines split early. So this is not a logic problem. The layout was simply never produced by the formatter.

I'll rewrap and realign only what the formatter would change. Comments get one shared alignment per block, and the calls are wrapped at the column limit. I won't touch any string literal, expected value or test name. A "\r\n" or a trailing space inside a literal matters to these tests, so those have to stay exactly as they are. The check is that every test builds and passes unchanged, and that running the formatter again changes nothing.